Listing past sort runs fills each run's `files` with blank entries just so that its size reports how many files the run moved. Big runs waste memory this way. The `files` vector also looks populated when it holds nothing real. The count should be carried on its own. The run listing, the undo dialog and the "last undoable run" lookup should still show the same numbers.

Today `readSummary` resizes `run->files` to the moved count taken from the summary. `readJournal`, when asked not to read file records, resizes `files` to its own `fileCount` at the end. Everything downstream reads `files.size()`. That covers `listRuns` in JSON and text form, `FHUndoDialog`'s count label, and `FHUndo::lastUndoableRun`, which tests `!run.files.isEmpty()`. So `files` does double duty: real records after `load()`, a size-only placeholder in a listing. I'd rather add a plain integer on `FHJournal::Run` than keep allocating default `File` objects. `files` would then be left empty in listings.

`readJournal` must set the count on both paths: `files.size()` when records are parsed, the tally otherwise. `readSummary` sets it from `moved`. When records aren't wanted, a file line should only be counted, not parsed. I need to check that this count isn't also bumped elsewhere in the loop, or it would double. In `listRuns`, `fileCount` already matches the `%6d` format, so the `int(...)` cast goes away. A test should pin down three things. A listed run reports N files while `files` stays empty. A loaded run's count equals its record count. A sort run with zero files is not offered as the last undoable run.